Refilling the random-number buffers is on the simulator's hot path. Today the uniform and log-uniform buffers are filled one draw at a time, and every draw checks and wraps both state indices of the subtractive generator. That per-draw bookkeeping costs time on every refill. I want both refills to run faster, with output that stays bit-identical: the same draw values, the same final replace and subtract indices, and the same state table as the one-at-a-time draws. Seeded runs must stay reproducible, and mixing uniform and log refills must not change the stream.

At present updateRanNums fills uniformBuffer with one drawUniformPath call per slot, scaled by UNIFORM_SCALE. updateLogRanNums first collects RANDOM_BUFFER_SIZE drawLogPath results into a local array, then does the prefetched table look-ups. Each of those draws probably advances replaceIndex and subtractIndex with a wrap from 55 back to 1 and writes the difference back into stateTable. The two paths differ only in the correction: the uniform path adds RANDOM_MODULUS when the difference is negative, and the log path adds RANDOM_MODULUS - 1 when it is zero or negative. The wrap tests are what I want out of the inner loop.

My plan is one helper, templated on the path, that does the draws in runs. Before each run it resets an index that sits at 55 to 0, so the next entry used is 1. It then takes the longest run over which neither index passes 55: the remaining count, capped by 55 - r and by 55 - s. Inside the run, both index bumps are plain offsets with no checks. The two indices wrap at different moments, so a single cap per block is not enough; the run length has to respect both. The loop must stay strictly in order, because a later entry can read a state slot that was written earlier in the same refill. The uniform refill then draws into a local long array and scales it afterwards. The log refill keeps its two-phase structure and only swaps its draw loop for the helper. At the end, the helper writes the indices back to the generator.

The test should copy the state table and indices from a seeded generator and replay single draws next to real refills. It should run many refills, mixing the uniform and log paths so that every index phase is crossed. After each refill it should require exact equality of the uniform buffer values, the indices and table entries 1 to 55, and near-equality of the sampled log values.